The sources don't follow one formatting style. Some lines run well past the width the rest of the project keeps to. Some lambdas open their brace on the same line. Some case labels share a line with their statement. The code should be reformatted to one consistent style so reviews show only real changes. Behaviour must stay exactly the same.

In this file the constructor assigns grid.onLog a lambda whose opening brace sits on the same line as the capture list. In serve(), the grid.receive call that wraps the read buffer in a span is one very long line. The related files have the same drift: one-line case bodies, same-line lambda braces, and long argument lists and initializer lists. I want a single formatter pass with consistent settings: wrap at the project's line limit, put the lambda body brace on its own line, and put case bodies on their own lines. I don't want hand-edits scattered around, because they would drift again.

Only whitespace and line breaks change here. The onLog handling of "size?" and logSink stays as it is. The read, reply write and notify_all sequence in serve() stays as it is. The protocol, serial and grid tests should still pass once reformatted like the rest, since they check behaviour and not layout. The only thing to check by eye is that trailing comments stay attached to the right values.